The viewer is hard to use with a screen reader or keyboard alone. Its pages and controls do not expose themselves to assistive technology, and the application does not set up accessibility support at start. Blind and keyboard-only readers need to reach and hear everything the viewer shows.

Right now main registers the schema, sets the shared OpenGL context attribute, builds the QApplication and turns off quit-on-last-window. Nothing in that path prepares accessibility, so the embedded web pages and the Qt widgets likely reach assistive technology only partly, or not at all. I want two calls in main, both from a new zugang header. The first, seitenZugaenglichMachen, runs before the QApplication exists. I'm placing it there because settings that affect the web engine's accessibility probably have to be in place before the application and engine start. The second, zugangEinrichten, runs right after the QApplication is built, because it needs a live application object.

The viewer window also calls zugangEinrichten in its constructor. So a second call must be harmless, and I still need to check that it is idempotent. The viewer window itself gets related fixes: buddy labels on the search fields, a live announcement for "no hits", and F10 to open the first enabled menu. A test should confirm that starting up works with both calls and that a repeated zugangEinrichten causes no trouble.